The Help menu entry "Affichage des Traces logicielles..." does nothing when clicked. If trace logging is turned off, there is no log to view, and the user gets no explanation. The entry should tell them to turn on trace logging first.

Today `WindowLayout` handles the window's buttons and the logo through methods such as `CommandVote_Click`, `CommandDon_Click` and `PictureLogo_Click`. `MainWindow::ConnectEvents` wires each of the buttons with a lambda, while the logo goes through an event filter. The `MenuAideLog` action has no connection at all, so triggering it has no effect. I will add a `MenuAideLog_Click` handler next to the others in `WindowLayout`. It gets the same kind of lambda, hooked to `QAction::triggered`, so menu actions follow the pattern the buttons already use.

The viewer reads the current log, so with logging off it would have nothing to show. In that case the handler calls `ShowInfo` with "Activez l'enregistrement des Traces Logicielle pour les afficher". That needs includes for ApplicationOptions and Messages. I read `LogOption()` at click time rather than caching it, so a change to the setting during the session is honoured. Opening the viewer when logging is on still needs a look. A test should check that with logging off a click shows exactly that message, and with logging on no message appears.